Tidy up a small part of the caption-and-cells frame widget. The comment on the margin constants explains only one of the three values. Two lines run too long to read comfortably. Make the comment describe all three spacings, and make the long lines easier to read. Layout and sizing behaviour must stay exactly the same.

The constants kBottomMargin, kStarSpacing and kCellSpacing (1, 1 and 2) sit under a comment that only talks about the pixel kept below the cells. That leaves a reader guessing what the other two measure. I'll rewrite it to say all three: one pixel below the cells, one between a caption and its star, two between cells. The line in sizeHint that returns the width and height pair is long, so I'll break it after the width expression. In place, the shareOut call builds its vector of equal widths from valueCellSize(cells_.front()->font()).width() written inline, and that makes the line hard to follow. I'll pull that width into a local named cell just before the call.

This is purely cosmetic. The arithmetic and the call order do not change, and cells_.front() is reached at the same point as before. I'm not changing any behaviour, so I have no new edge case to test. Any existing layout tests should pass unchanged, and that is the check that nothing moved.